Restoring a snapshot into a synth overwrites whichever render path the host chose. After a restore, playback can quietly switch implementations. The render path should be treated like the mute mask, as a host setting that a snapshot restore leaves alone.

Snapshot::restore already saves synth.muteMask before it copies the snapshot's state over the synth, and it puts the mask back at the end, after any relocate into a foreign synth. The synth now also carries a renderPath field, and the benchmark now passes RenderPath::kReference into RenderBlock. That field probably lives in the bulk of Synth that the restore overwrites. So a snapshot taken under one path would bring that path back in, even though the host picked the path and it is not playing state. The simplest fix copies the mute mask's handling: read renderPath up front and write it back after relocate.

I prefer this to leaving renderPath out of the snapshot's data. That would need layout work and would have to be kept up as the state changes. I still need to check how fromBytes treats the field. A test should restore a snapshot taken under a different path, both into the same synth and into another one, and check that renderPath and muteMask come through unchanged.